When a source file carries an attached picture, such as cover art or a thumbnail stored as a video stream, field-order detection can read that image instead of the real footage. The stated field order is taken from the first stream of type video, and the idet sample decodes the first video stream. If the cover art comes first, interlaced footage can be judged wrongly. Field order should come from the actual moving picture, the same stream the rest of the build uses. The learnt source facts should also carry the source's timing, so the output timeline can be built from it.

Right now `stated_order` walks `video.streams` and takes the `field_order` of the first stream whose `codec_type` is "video". `sampled_field_order` runs FFmpeg with `-map 0:v:0` and the idet filter over `kSampledFrames` frames. Both pick the first video stream, and in FFmpeg that includes attached pictures. So a file whose cover art sits ahead of the footage gets its order stated by, and sampled from, a still image. `source_picture` has the same first-video-stream loop. Other builders hard-code `[0:v]` or `[N:v]` labels.

The fix is to choose the picture stream in one place and use that choice everywhere. `source_picture` is being moved onto `picture_stream(video)` from a shared source-streams header, so `stated_order` should use it too, rather than copying the loop and adding another check. If there is no picture stream, `stated_order` returns nothing, just as it does today when there is no video stream. For the sample I switch the map to `0:V:0`. Capital V is FFmpeg's selector for video streams that are not attached pictures. I am assuming `picture_stream` applies the same rule; it still needs a look to confirm the two agree, or the stated and sampled orders could describe different streams.

`SourceFileFacts` gains a timing member, filled by `learn_source_timing(video)` alongside the flags and chapters. The caller moves it into `facts.source_timing`.

A test should use a file, or a probe result, where an attached picture comes before the real video stream and each states a different field order. It should check that the real stream's order is used. It should also check that a file whose only video stream is an attached picture gives no stated order.